When a conversion keeps a backup, TARGET.bak is made only as readable as the target. It does not get the target's setgid bit, its owner or its group. As root, after the target has been given away to another user, the backup still belongs to whoever ran the tool and loses the special mode bits. The backup should carry the same owner, group, permission bits (special bits included) and ACL as the target. It is the file someone restores from, so it should look like the original.

Today prepareBackup masks the target's permissions with 0777 and passes that number as the new file's mode. This drops the setgid bit and carries over neither owner, group nor ACL. The POSIX test reflects this: it checks the backup for owner_read, owner_write and group_read only, while it checks the real target for 02640 and, as root, uid 1234 and gid 5678. I want the backup to take its metadata from the target itself, not from a number I compute. So instead of a mode I pass no explicit permissions and hand prepare a second open handle on the target as the source of attributes. The file layer then copies owner, group, mode and ACL the same way it already does when it replaces the target in place. Rebuilding the bits by hand here would miss the ACL and would repeat what that layer already does.

Edge cases: the backup path may hold a link, and that is still replaced, not written through. Whatever file sat at that name before must not lend its own attributes. In the test I loop over both the real target and the backup and use lstat on each. That pins the link-replacement behaviour too: the backup has to be a plain file carrying mode 02640 and, as root, 1234:5678. The comment above the test is updated to match.